Picking another microphone or speaker during a lesson does nothing today. The sound devices are read only when the channel is joined, so a student who switches from one output to another mid-lesson keeps hearing, or not hearing, the old one until they leave and join again. Switching should take effect at once, with at most a short gap in sound and no interruption reported to the lesson. The test helper process also needs a way to switch speakers mid-lesson, so the behaviour can be checked end to end.

Right now joinChannel reads the current recording and playout devices, maps the synthetic microphone and the synthetic speaker to empty names, and puts the result into the join request. setCurrentDevice only acts straight away for VIDEO_CAPTURE_DEVICE, where it calls updateCapture. For the sound kinds it only records the choice and logs it, so the media session keeps its feeds on the old PulseAudio devices. The fix is to push the new pair to the media on the callback thread whenever a sound device changes. I'll move the mapping out of joinChannel into a shared soundDevices helper so join and switch compute the pair the same way.

In the media session, setDevices does nothing if the pair is unchanged. If the session is not active it only stores the new names, and the next connect picks them up. If it is active, it tears down the feeds, stops janus and connects again. That is the easy way to rebuild feeds on new devices. The catch is that tearDown and stop reset state that should survive. So I save m_up and the muted peers first and restore them afterwards, and stop the retry timer. The channel should not hear of an interruption unless the server really cannot be reached.

In the test helper, the speaker command fetches the audio device manager through queryInterface and calls setPlaybackDevice with the id, copied into a buffer of MAX_DEVICE_ID_LENGTH. When a speaker is given on startup, the synthetic silent speaker is also listed, so there is something to switch to. The test should switch the student to the silent speaker and check that the teacher's tone goes quiet. Then it switches back to the sink, checks the tone returns, and checks no "interrupted" line appeared.